When the installer runs on the machine itself and fails, it leaves a state directory behind that no package owns, because staging always happens under the state directory. Staging on the machine should not create that directory, while private-root installs still stage beside the root.

Today Staging::make always calls plat::paths::ensureDir on stateDir() and runs mkdtemp with a "setup-XXXXXX" template there. That is fine in a private root, since staging on the root's file system lets files be renamed into place. On the machine, though, it creates the state directory before any package is installed. If the install fails, that directory stays, and no package owns it. I will pass the root into make. With an empty root it stages in /var/tmp and creates no directory there but the staging directory itself. Otherwise it keeps the state directory and creates it as before. I am renaming the prefix to "kelm-setup-" so the directory is clearly ours in a shared /var/tmp. One cost: renames from /var/tmp may cross file systems on the machine, and PlaceInto probably needs a look to confirm it can fall back to copying.

The same work also changes placement. I am passing PlaceInto a list of the directories the installed programs write to, made relative to the root, so links there cannot lead out of the root either. The IssetupInstall test checks that nothing staged is left under var/lib/kelm. It has to look for the new "kelm-setup-" prefix, or it would pass no matter what was left behind.